The GDAL raster driver for the Japanese land-use mesh data (the L03 files, in LUS or unified-text form) always gives each cell's value in the classes of that file's own survey. Each survey year uses a different class scheme, so a layer from one year cannot be compared value by value with a layer from another year. Users want an open option, CLASSES, that accepts SURVEY (the default, today's behaviour) or COMMON. With COMMON, the raster reports every survey's codes in the classes of the 2006 survey, so that layers from any two surveys line up.

Today KasumidaDataset keeps one pointer, classes_, set from ClassesOf(index_). It stands both for the classification the file's codes follow and for the one the band's values are named in. ReadFirstLevelMesh fills each block with the raw survey codes and returns them unchanged. The CLASSIFICATION metadata item and the unknown-survey warning both read classes_. That works only while the file's classes and the band's classes are the same thing. A common-class view breaks that, because the values become 2006 codes while the metadata should still say which survey the file came from.

I'll split the pointer in two. survey_ is the classification of the file's codes. It drives the CLASSIFICATION item and the check against UnknownSurveyClasses(). classes_ is what the band's values name: survey_ by default, CommonClassification() when COMMON is chosen. The band probably reads classes_ for category names and the colour table, so those should follow the mapped values without any change on the band side. I also need to confirm that nothing else still uses classes_ to mean the survey.

For the mapping itself I'll build a 256-entry byte table in the constructor from CommonCode(survey_->survey, code, GolfCourses::OwnClass) for every code below kClassCodes. In IReadBlock I'll pass each cell through the table after the read. Entries from kClassCodes up stay zero, which sends any stray code to the nodata value of 0 instead of leaving a value that means nothing. Looking up a table per cell is cheaper than calling CommonCode on every pixel, and I can hold it in a std::optional so SURVEY opens pay nothing. GolfCourses::OwnClass fits because a single dataset is one source: golf courses keep their own class wherever that survey has one, and merging them into another class would only matter when combining surveys that differ. This assumes 0 maps to 0 so nodata holds. I should check that against CommonCode rather than take it for granted.

Parsing the option goes in its own helper next to ChooseDatum. A missing value or SURVEY means false, COMMON means true, and anything else raises CPLE_IllegalArg and returns nullopt so Open fails the same way it does for a bad datum. EQUAL makes the match case-insensitive. I'll list the option in the OpenOptionList XML as a string-select defaulting to SURVEY, so gdalinfo --format shows it. The dataset will also report a CLASSES metadata item so users can see which view they got.

There is one edge case. A file whose data code is not one of the known surveys gets UnknownSurveyClasses(), and it has no common mapping. With SURVEY it still opens with a warning, as it does now. With COMMON, Open should fail and name the data code. The error message dereferences index.header. That is probably safe because unknown classes seem to come only from a unified-text header with an unrecognised code, but I need to confirm that ClassesOf never returns the unknown classes when there is no header.

Tests should cover these cases:
- CLASSES=COMMON on a known survey: the band holds the mapped 2006 codes, CLASSIFICATION still names the original survey, and CLASSES reads COMMON.
- The default and SURVEY both give the raw codes unchanged.
- A bad value is rejected.
- COMMON on an unknown data code fails to open.
- Nodata cells stay 0 after mapping.